The onboarding pages show up all at once. When the start, disclaimer or finish page appears, every element is already in place, so the flow feels flat next to the animated chrome elsewhere in the app. I want each page to come in softly. On the welcome page, the icon should appear first and grow slightly into place, then the welcome text, then the Begin Setup button, each rising a little as it fades in. The disclaimer and finish pages should fade in and rise as a single block. The layout and spacing must not change.

Today StartPage puts everything straight into one vertical column: the icon hero, the "Welcome to" line, the accent-coloured "Lumivo" name, the tagline, some spacing, and the Begin Setup button. centreColumn then centres that column in the page. DisclaimerPage builds its column and calls centreColumn the same way. FinishPage builds its own outer layout on the page itself, with 24/18/24/24 margins, 16 spacing and a trailing stretch. Nothing is animated, so all three pages appear fully drawn.

A shared helper already exists for this kind of motion, so I don't need a new animation mechanism. ui::playInsertion takes a ui::Transition whose insertion part carries an offset, a scale, a delay and a duration. I will add a small local helper, reveal(view, delay, rise, scale), that fills those four fields and fixes the duration at 600 ms so every page uses the same timing. The onboarding container is also gaining its own entrance for the card and the step bar, with an 0.18 delay. My page-level reveals will then play against that, and the small staggers I pick should still read as one sequence.

The key point is what can be animated. playInsertion acts on one widget. On StartPage the three words-and-tagline lines are separate widgets added straight to the column. I could animate each line on its own, but I want the copy to move as one unit. So I will wrap the welcome line, the name and the tagline in a plain QWidget with a zero-margin QVBoxLayout and the same spacing of 8, and keep the addSpacing(4) inside it. That keeps the visual layout as it was. Then I reveal the hero at delay 0 with no rise and scale 0.86, the copy at 0.12 rising 12, and the button at 0.28 rising 10.

DisclaimerPage and FinishPage need one target each. For the disclaimer, centreColumn sets the column straight onto the page, which leaves nothing to move. So I inline the layout: the column goes into a content widget, and a page-level QVBoxLayout with 24 margins and stretches above and below holds it. I'm assuming that matches what centreColumn does; I still need to check its margins and stretch setup so the disclaimer doesn't shift. For FinishPage I rename the page-level layout, give it the old margins, and move the existing contents into a content widget with zero margins. The old trailing stretch moves to the page layout after the content, so the top-aligned look stays the same.

Edge cases: scale only makes sense on the hero, so the helper defaults scale to 1.0. The delays are in seconds while the duration is in milliseconds, as the Transition fields require, so I must not mix them up. The reveals are called from the constructors, before the pages are shown. That probably works only if playInsertion waits for the widget to be laid out or shown, or runs from the initial state regardless, and I should check how it behaves on a widget that isn't visible yet. Pages are built by makePage as steps change, so each new page should animate on arrival. If a page is rebuilt, it will animate again, which is fine.

For testing, I want to confirm that each page's final geometry matches the old layout: the content widget's margins and the spacing inside copy stay the same. I also want to confirm that after the animations finish, every revealed widget is fully opaque, at its natural position and at scale 1, and that the Begin Setup, Agree and Finish buttons still respond to clicks during and after the animation.